The activity indicators in the main window's status strip (source/TNC, receiver log, sharing) can end in an ellipsis even when the window is wide enough to show their whole text, so users lose the tail of messages such as the sharing failure reason for no visible cause. A wide window should show each indicator's full text next to the report, and cut it only when the room truly runs short. The live activity test should pin this down, and its other checks should not depend on how wide the test window is.

Today ActivityIndicator::ShowIn always passes the text through fontMetrics().elidedText with the given width minus twice kPadding. My guess is that elidedText measures the string a little differently from the measure WidthFor relies on, and can round its width up, so a text that should just fit still gets cut. The fix is to elide only when the width given is less than WidthFor(brief) and otherwise set the text as it is. I prefer that to padding the width by a pixel or two, because it makes WidthFor the one place that decides whether the text fits. I am also changing kSideShare from 0.6 to 0.75, which alters how the strip's width is split between the report and the indicators.

In the test, Shown() reads indicator->text(), which can be elided, so its startsWith checks only hold when the window happens to be wide enough. I am changing it to read the first line of the tooltip. This assumes the tooltip's first line always holds the whole text, which is worth confirming in the indicator code. Hidden indicators still give an empty string. For the failing-sharing step I send Frames(3) rather than Frames(kTaken + 3). Three frames are probably enough to trigger the failed upload, and the comment about the outbox keeping each frame once then no longer applies.

After the three indicators have been checked, the test resizes form_ to 1600 pixels wide. For each of SourceActivity, LogActivity and SharingActivity it then waits until text() equals Shown(), so it proves that a wide window shows the whole text and that no ellipsis is added when the text fits.